Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few case tables and calls are wrapped differently from what the formatter produces, and in at least one test an include sits outside the sorted include block. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a format check, if one is enforced, would probably flag them. I want these tests to match the formatter's output exactly, with nothing about what they test or expect changed.

The outline reader tests keep two tables of cases, one for variants that must be read and one for bad input that must be refused with an exact message. One entry puts the case name, the input and the expected outlines on one line that runs past the column limit. Some long Russian messages are split into adjacent literals at points where the first piece still overflows, for example the one ending in "числа x и y через ". The file test also writes bytes with a literal that overflows. The formatter breaks all of these differently, so I let it set the layout and do not hand-tune it.

The one real risk is string literals. Adjacent literals are joined by the compiler, so moving the boundary between two pieces, such as splitting "не меньше 1" into "не меньше " and "1", or putting "через " in a piece by itself, leaves every expected message byte for byte the same. But some boundaries are there on purpose. "\xEF\xBB\xBF" is kept apart from "3,0..." because a hex escape keeps taking hex digits, and the '3' would otherwise become part of the escape. The same applies to "\xFF\xFE" before "3\0,\0" in the UTF-16 case. There the std::string is also built with an explicit length of 8, because the text contains NUL bytes. The "\x1A" before "garbage after the mark" in the file test is also kept as a separate piece, though there 'g' is no hex digit. So I check that the formatter only moves whole literals onto new lines and never joins or re-splits those three. The length argument of 8 stays as it is, now on its own line.

The other test shows the same kind of drift. The file's own header, grid/catchment_run.h, sits above gtest on its own. The formatter does not seem to treat it as the main header for this test file, so it belongs in the sorted project block between commands/module_state.h and script/grid_geometry.h. That test also has a few calls that overflow, an EXPECT_NE with a streamed bound and an EXPECT_EQ on the error message, which need wrapping. It also has one EXPECT_EQ on the folder entries that fits on a single line but is wrapped anyway, so the formatter joins it.

I do not edit these files by hand line by line. I run the formatter with the project's own configuration over the affected test files, and that is the whole change. Changing the style settings so the present layout becomes acceptable is the other option, but that would move formatting elsewhere in the codebase, and the test files are simply out of step. Some code files may be out of step too. A run over the tree would show them, and I would treat them the same way.

Nothing that runs changes. The case names, inputs, expected outlines, line numbers in the messages, and the DecimalMark check after reading a.bln stay exactly as they are. Moving the include into the block does not change what the test depends on. It includes its own header either way, though I should still check that nothing else relies on that header coming first.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files changes nothing. If a byte-order-mark, UTF-16 or end-of-file-mark case started to fail after reformatting, that would point straight at a literal boundary the formatter must not have touched.